Loading a ".dae" model through the container factory only logs that COLLADA model files are not read yet and returns nothing. We want COLLADA files to load like binary model files, so a scene can use their models and animations as it uses the binary ones.

Today the shared container base, TContainerFileImpl, has a default constructor and keeps no name. TP3dFile stores mFileName itself and overrides GetFileName. A COLLADA container, TDaeFile, needs the same name to open and the same GetFileName answer. Copying the member and override into a second kind would duplicate code. So I'm moving both into the base. Its protected constructor becomes explicit and takes the name by value, moving it into mFileName. GetFileName becomes a const override there.

That means TP3dFile's constructor forwards the name to the base. TP3dFile drops its own member and accessor. TP3dFile::ReadContents reads the name through GetFileName(). Its empty-name check and option stripping stay as they are. With no default constructor left, any other subclass has to pass a name, so the other subclasses still need a look. The factory then makes a TDaeFile for ".dae" names. A test should load both files and check both report kAssetLoaded. Ideally it also checks that GetFileName returns the name passed in.